Unpacking the manual pack runs on the dialog's own thread, so the window freezes and there is no way to stop it. When the user closes the dialog or the program exits mid-unpack, writing should stop promptly. Items already written stay, and no half-written file is left behind.

Today UnpackManualPack walks every entry in the archive. For each one it calls setPos, reads the entry with GetItem and writes it with ItemToFile, and it gives up only on an error code. Nothing in that loop lets a caller break in. Once the dialog moves the work onto a worker, closing the dialog has to cancel it, so I'm threading a std::stop_token through this function. I check it before each entry and fail with ZR_ABORT. I also pass it into ItemToFile, so a large item stops between blocks and no part of it lands. Checking only between entries would leave a big item running to the end after the user has closed the dialog.

The abort goes through the same fail path, so the error text comes from FormatMessage, which needs its own message for ZR_ABORT. A test should stop at the second position. It should then find the first item in place, nothing of the second or third, and ZR_ABORT naming "2.hdr".